The fetch problem type is a bare std::variant with a hand-maintained kind count sitting next to the enum. It doesn't share the core error's common shape, so it lacks whatever that shared base offers, and the count and alternative order can drift from FetchProblemKind without anything noticing. Fetch problems should be a proper error type built on the core error kit, with the kind count coming from the type itself rather than a literal.

Right now FetchProblem is a using-alias for a std::variant of the five fetch_problem payload records: AllSourcesFailed, NotGrib, FetchLockTimedOut, RawFetchLockTimedOut and ProbePanicked. A comment asks that they stay in FetchProblemKind order. kFetchProblemKindCount is written by hand as 5, right after the enum. Nothing connects the count or the alternative order to the enum except that comment. The header says it follows "the core error's shape", but it doesn't use any shared core type to get there.

I'll make FetchProblem a class deriving from velmora_core::VariantError, parameterised on FetchProblemKind and the same five records in the same order. It will inherit its constructors so that building one from a record keeps working the way it did with the variant. kFetchProblemKindCount then becomes FetchProblem::kKindCount, so the existing name keeps working for current users. I'm using a class rather than an alias to the template so FetchProblem stays a distinct, forward-declarable name, and to leave room for members later. The <variant> include gives way to error_kit.hpp.

Several things need checking. Callers that use std::visit, std::get or index() on FetchProblem will only compile if VariantError exposes an equivalent or converts to its underlying variant; I need to look at error_kit.hpp and update those call sites. The message table in fetch_error.cpp is indexed by kind, so it probably still lines up. A test should check that kFetchProblemKindCount is 5, that every record maps to the matching FetchProblemKind, and that variant_name and the message formatting are unchanged for each kind.